After an RS-485 firmware upgrade finishes, the device list on the Upgrade page does not show the software versions read back from the devices. Whatever the outcome of the run, the list should show each device's version afterwards, so the user can see what actually ended up on the devices.

RunRs485Upgrade checks each finished device with CheckSoftwareVersion and then ends the run through LogRunEnd and FinishRun. The versions it reads back only influence the outcome, which marks the run uncertain on a mismatch, and perhaps the log. Grid_Dev is not refreshed, so it keeps whatever it showed before the run. The device-discovery code probably already fills that grid from the engine state. So I will call FillDeviceGrid(e, p.Dev) after the version checks and before FinishRun. I will do this for every outcome, not just on success, because a failed or uncertain run is exactly when the user needs to see the versions. p.Dev can be null, so I guard for that.

In the Rs485RunTest Outcomes test, in the branch where the hardware version matches, I will look up the row of device 3 through Engine().DevGridRow. I will assert that the row is positive, then check that Cells[devgrid::kSw][row] equals FormatVersion(M.SwMajor, M.SwMinor). That needs the DeviceDiscovery and Grids headers. The run code also needs the DeviceDiscovery header.